Only the move peer tests can spawn a storescp receiver today, and that logic is local to their fixture. Other peer tests need the same thing. The receiver should also never outlive a hung test run. The wanted outcome is that any peer test can start a storescp receiver on a given port and folder, and that the receiver is reliably stopped afterwards.

Right now MovePeer has its own StartStorescp. It launches storescp in the background through sh with its output redirected to storescp.log in Folder(), and it keeps the echoed PID in scpPid_. It then polls echoscu against 127.0.0.2 up to 100 times until the receiver answers. Its TearDown override sends SIGTERM to that PID. None of this is specific to move tests, so I am moving it into PeerFixture. That class gains a TearDown, which kills storescpPid_ when it is positive and then calls ServerFixture::TearDown, plus a StartStorescp that takes options, the output folder and the port. With the folder and port as parameters, each subclass can point the receiver where it needs to.

MovePeer becomes a thin wrapper that passes received_ and scpPort_. It drops its TearDown, its pid member and its csignal include, and csignal moves to PeerFixture. I also wrap the command in "timeout 300". That way, if a test crashes before TearDown runs, the receiver still dies on its own and does not hold the port. A test should check that a file sent to the receiver lands in the folder it was given.